The port selector decides which cameras count as "listed" (configurable) from a hard-coded set of configuration indices. That set restates something the configuration catalogue already knows: which cameras come with a built-in register map. When a camera configuration is added or changed, this list silently drifts. I want the selector to take that decision from the catalogue's own data, with the same result for today's cameras. The selector should also stop assigning the camera link's error-check and port-index fields directly now that the link controls its own state.

Today `CPortSelector::Listed` returns true for an empty camera name, "none" or "PortInUse". Otherwise it returns true only when the config index is one of 4, 5, 7, 8, 9, 10 or 11. Nothing states why those numbers are chosen. As far as I can tell, they are the configurations that have a built-in register map, which is what makes a camera configurable here. Other places are moving the same kind of knowledge into the configuration table: the image panel's 47M check and the large-sensor rules for the flash dialogs. So I will ask the table directly. A camera is listed when its configuration row has a nonzero `builtinMapId`.

`ConfigurationRowFor` probably falls back to a default row for indices it does not know. For that reason I also require `ConfigurationRowIndex(configIndex)` to equal `configIndex`. That way an out-of-range or unknown index cannot borrow another row's map and be listed by mistake. The special names stay ahead of the table lookup, so they are unaffected. I still need to check the table rows against the old set, so that exactly 4, 5, 7–11 carry a built-in map and behaviour does not change. A test should loop over every configuration index plus a few out-of-range values. It should assert that `Listed` is true exactly for that set, and also true for the three special names whatever the index.

The link now routes its identity and state through operations so that each invariant has one writer. In `Scan` and `ProbePorts` I therefore replace the direct writes to `m_bCheckErrorDisabled` and `m_nPortIndex` with `SetCheckErrorDisabled` and `SetPortIndex`. The values are the same: -1 before `Init` only loads the library, and each probed port index after that. The main dialog, terminal and tests get the same treatment.